The test checking that a transcript name is taken as raw bytes only counts the files in the program's folder. A stray file under a mangled name could still pass it. The test should confirm that the folder holds exactly the expected entries, by their byte names.

Today ATranscriptNameIsTakenAsBytes asks QDir(folder()).entryList with Files and Hidden and expects a size of 3. That only counts entries. If the transcript were written under a name that went through a lossy Unicode round trip, there would still be three files. The test would pass even though the bytes were not kept. QDir itself decodes names through the locale codec, so comparing its strings would hit the same conversion the test means to rule out.

I will read the folder with opendir and readdir on folderName.constData() and gather each d_name into a std::set<QByteArray>. That compares raw bytes and keeps the result independent of order. readdir returns "." and "..", so the expected set lists them next to "dxs4820", "DXS4820.Log" and the transcript's own name. I get that name by taking name.mid(folderName.size() + 1), which assumes name is folderName plus a separator. If the folder cannot be opened, the set stays empty and the equality fails. The test needs dirent.h and set added as includes.